Checking a binary-operator expression node for operand errors costs an out-of-line call even when both operands are fine, which is probably the usual case on every evaluation. The error-free check should be cheap, and error reporting should behave exactly as it does now.

Today TqvExprBinOp::ErrorWasSet lives out of line. It loops over FlSide and FrSide and copies the first side's error onto the node with SetError, left before right. According to its comment, when neither side has an error it clears the node's error and returns false. That means every check pays for a call and a loop, even when nothing is wrong.

I want to inline a fast path in the class. When both sides exist and both report HasNoError, it calls ClearError and returns false. Every other case goes to the existing out-of-line body, which I am renaming to CopySideError so its logic stays in one place and is not duplicated in the header. HasNoError is probably the exact inverse of HasError; I need to confirm that, or the fast path could disagree with the slow one. A missing side must never take the fast path, because the null checks in CopySideError decide that case, as they do today.

Tests should pin down four things. When both sides are clean, the result is false and any previous error on the node is cleared. When both sides have errors, the left side's error wins. When only the right side errs, its error is reported. When a side is null, the result matches the old behaviour.